The hero's walking breaks down when frames vary in length. A long frame can carry him straight over a thin wall. Against a wall, he stops at a distance that depends on how long the last frame was. Moving diagonally past a wall's corner, he can cut through the corner and end up over no floor, where every direction reads as blocked. Walking should behave the same at any frame length. He should stop within a pixel of a wall's face and never pass through a thin wall. He should not cut corners or slip between floors that touch only at a corner. If he does find himself over no floor, he should keep his height and be able to step onto the floor beside him.

Today the hero's move is judged by probes placed where the whole step ends. `probe_vertical` and `probe_horizontal` sample `height_map` at an offset of `step * 8` pixels along the axis, across a small span. `diagonal_free` checks a box at the diagonal's end. Nothing in between is looked at. A step longer than a wall is thick therefore lands on the far floor. A blocked step is refused outright, so how close he ends to a wall depends on the size of the last step he was allowed to take. `probe_horizontal` also reads only the row the step along z leads to, never his own row. That is how a diagonal step can clip a wall's corner and leave him a hair past it over no floor. `rescue_stranded` patches that case: it lets him move when standing on white, and only then.

Frames can be long, since the frame pacing clamps the time scale as high as 6. So I want the movement itself to be right rather than another special case. My plan is to walk the step one floor-map pixel at a time, with a fractional last part, starting from his own pixel. Each pixel is judged as its own small move. First, z: is the way ahead along z open? Then x: it must be open on his current row and, when he is also moving along z, on the row that leads to. The shared check lives in `floor_ahead` next to `floor_map_pixel`. It looks at the pixels from the next one in the direction of travel up to the target, never the mover's own, and for a diagonal it looks at the whole box. The same helper serves the demons in `update_monster`.

I considered a cheaper option: keep the endpoint probes and just scan the span between here and the end. That would stop him passing through thin walls. It would still leave him a whole step short of a wall, and it would still settle the diagonal once for the entire frame rather than at each pixel. Walking pixel by pixel makes one long frame behave like a run of short ones, which is the property I actually want.

Edge cases need care. The walk should stop when neither axis is open, or when the pixel ahead is white or outside `FLOOR_REACH` in height. His height should come from the last pixel he stood on, or from the pixel under him if he doesn't move at all. If that pixel is white he keeps his current `player_y` instead of decoding white as a height. A hero already over no floor still has open neighbours because his own pixel is never judged, so stepping onto adjacent floor simply works and `rescue_stranded` can go. Pixels off the map have to count as not open.

The tests need updating to match. In `BlockedAxisIsDroppedBeforeTheDiagonal` the floors move onto pixel-aligned edges. The first case should also check that he faces right. The second case runs at `time_scale` 0.5 and expects z to be -0.08, with him walking up along a wall's west face. The old stranded test becomes two tests. One has him pass a wall's corner diagonally at rates of 0.1 and 1: he must never be inside the wall or over white, and he must end past x of 0.5. The two floors that touch only at a corner must still refuse him. The other places him over no floor and checks three things: his height holds, right, up and down are refused, and left takes him onto floor at its height.

A final test should sweep `time_scale` from 6 down to 0.1, walking both left and right toward a face with a thin wall beyond it. It checks that he ends on the near side of the face, within an eighth of a unit of it, and over floor, so it pins down both the stopping distance and the thin-wall crossing.